Request bodies today can be read in full with no size cap. Form fields are also decoded with whatever charset label the client sends, handed straight to Python's codec lookup. Messages need a configurable body size limit that raises PayloadTooLarge (413). Charsets named by clients should be restricted to an allowed set of text encodings, so untrusted labels cannot reach arbitrary codecs.

The module state init interns a table of strings, then pulls MessageAborted, InvalidOperation and BadRequest from brindlewick.exceptions. The rest of the work adds a PayloadTooLarge path for over-limit reads and a charset-to-codec mapping. Both need state here. First, PayloadTooLarge is imported next to the other exceptions, so a content read that goes past its limit can raise it directly. Second, an interned "utf-8" is stored as utf8_codec. part_text now resolves a codec object before decoding, and it needs a borrowed default for the case of no charset. Before, it used a C string literal.

I keep this file to state setup only. The charset dict and the limit plumbing live elsewhere. A test should check that a form field with no charset still decodes as UTF-8. It should check that an unknown label gives BadRequest, not a LookupError. It should also check that an over-limit body raises PayloadTooLarge.